The test suite checks the same behaviour in several places. For example, the exact one-line wording of a link failure is pinned down here and is probably also visible in the debug log and the user-facing reports. Each behaviour should be tested once, where users see it, so that a wording change breaks only one test.

TheTraceDescribesAFailureInOneLine calls Describe on two hand-built LinkFailure values, a TimeOut on page 10 and a NoPort on page 1. It compares the results against full literal strings. The very next test, on the "vesk.link" category, already says a failure gives its reason once debug messages are on. Describe's output probably also reaches the restore reports the UI tests check. Pinning the literal text here as well adds a second place to edit on every wording tweak, and it tests nothing new about the transaction logic this fixture covers. I drop this test and keep the logging one, because the log is what someone debugging a link actually reads.

This is part of a broader pruning of duplicates. The restore fault and cancel cases move to the whole-memory UI tests, and that fault test gains a check on the bytes before the fault. I still need to confirm that some remaining test checks a failure's reason, page and step in text. If none does, I would add that check to the logging test rather than keep this one.